Today any logged-in user can open the QR code window and change what every printed receipt carries, along with the logo and header settings. Only administrators should be able to open these windows. Everyone else should get a clear refusal and see nothing of the window.

At the moment TfrmQRCode::ShowInstance goes straight to ShowKeptWindow with no check of the current user, and so do the logo and receipt header windows. I want one right covering all three, named CustomizeReceipts, because they all decide what goes on the receipt. It sits next to the existing rights such as RestoreData, with its own refusal text in RefusalText. The interface text editor is a separate concern, so it gets its own right, ChangeInterfaceTexts, and does not share the receipt one. I put the guard inside ShowInstance rather than in each menu slot. That way every entry point is covered, and the refusal message comes from CheckRight.

When the right is missing, ShowInstance returns nullptr. Callers that use the returned pointer probably need a look so they handle null. Instance() stays unguarded, since it only constructs the window and never shows it. Existing tests that open these windows now need an admin CurrentUser; the setting window test needs that too. A test should check that a non-admin gets nullptr plus the refusal message, and an admin gets the window.